A saved game only keeps the rules' state. The dice, the table's own state and the moves played are not kept on their own. In the old file layout, the table's options and messages sit among the rules' ones, and each player carries a token offset. So resuming a game cannot bring back the dice sequence or the record of moves, and the table's settings are mixed into the rules. Saving and resuming should carry the whole game, with listings still showing players, last played and finished. Files written in the first version must keep loading.

Right now the game keeper deals in a bare GameState. Check reads a file into a LoadedSave and treats a missing State as damage. ListingOf takes players and the winner from that state. Resume hands back an optional GameState in Resumable, and Prepare and Save take a GameState and pass it to WriteSave. Everything the program wants to keep beyond the rules' value has no route through here. The format writer shows the cost: token offsets are written per player inside the rules' record, alongside the options.

The format side now reads and writes a SavedGame, with the rules' value as its State member next to the dice, table state and moves. So the keeper should pass that whole value through rather than wrap or split it. I could have Save take the rules' state plus extra arguments, but that duplicates the structure the format already defines. It would also let Resume drift from Save. Making Resumable hold an optional SavedGame named Game, and making Prepare and Save take a SavedGame, keeps the round trip symmetric. The header then no longer needs the engine's GameState include, since the format header brings the type.

The logic around it stays the same. Empty path_ still means nothing to write, and the lock and mkpath handling are untouched. The started_ and LastPlayed stamps still come from the loaded stamps. The checks change from State to Game. ListingOf reaches players and Winner through Game->State, so a listing shows the same facts as before. A failed read must still produce the message with path and detail, never a half-filled game. Callers of Resume and Save elsewhere need updating to use the whole game. I still need to look at where those calls are.

A test should save a game with dice, table state and moves, resume it, and compare every part. It should also list that file and check that the players, the finished flag and the last-played time are right. Another test should load a first-version file with token offsets and table options mixed in and confirm it still resumes. A corrupted file should still yield the damage message in both the listing and Resume.